Every test in the remote config fixture opens the analytics database in its constructor, even tests that never touch it. That work goes into every case, costs time, and means a test for pure logic such as URL building or number parsing depends on the database opening cleanly. Only tests that actually store or load configuration should touch the database. Tests that exercise URL construction or number parsing should build their configuration in memory, so they stay independent of storage. The assertions and logged messages these tests check should not change.

At the moment the RemoteConfigTest constructor creates the persisted config and then calls ZIVDatabase::initWithDatabaseName straight away, with an EXPECT_TRUE on the result. Every TEST_F in this fixture pays for opening the database, including the many cases that never read or write stored configuration. The tests use database_ directly, either when passing it to ZIVRemoteConfig::initWithAppID or when reaching into sqliteStore() to corrupt a row.

I want the database opened only when a test asks for it. The simplest shape the fixture already suggests is a lazy accessor. A database() member checks whether database_ is empty, opens it on first call with the same arguments and the same EXPECT_TRUE on the error description, and returns a const reference to the shared pointer. I keep the persisted config in the constructor, because it is cheap and several in-memory helpers use it. The other option is to split the cases into two fixtures, one with a database and one without. That would mean moving tests around and duplicating the Environment/Config helpers, so the accessor is the smaller change.

Every direct use of database_ in test bodies and in Make() has to go through database() instead. That covers the missing-app-ID refusal test, the store-failure test that passes an explicit null measurement config, and the corrupt-stored-configuration test. That last one asserts sqliteStore() exists and then runs the UPDATE that writes X'FFFF'. Since database() returns the same cached pointer on every call, the config created by Make() and the later executeSQL still share one database instance, as they do now.

Two tests only need Make() to get a config object, not a stored one: ConfigurationURLCarriesTheEncodedAppIDAndVersions and NumbersFromStrings. I switch them to MakeWith(Config(kAppID)) so they never open the database. The odd-app-ID case in the URL test currently hands database_ to initWithAppID. I move it to the overload that takes an explicit config, passing an empty ZIVDatabase pointer and Config("a b/c?d#é"). The store-failure test already calls that overload, so it accepts the argument order I need. I have to be sure that this overload accepts a null database when a config is given. The "without database" helper comment suggests it does, but I should confirm that initWithAppID doesn't log or refuse in that case. Otherwise the URL expectations and the ExpectLogged count of 2 for error 29010 would shift.

Edge cases: a test that calls database() more than once must get the same instance, which the null check guarantees. A failed open leaves database_ null, so the next call retries and adds another EXPECT_TRUE failure. That only happens in an already-failing test, which is acceptable. The refusal test still calls database(), so its expectation of a nullptr result still comes from the empty app ID and not from a missing database.

The tests should still pin down the same behaviour. The stored-and-reloaded round trip and the corrupt-data logging still go through a real database. The URL encoding of "a b/c?d#é" and the 29010 log for an empty platform, along with numberFromCacheWithKey returning nullopt for an empty key, now run without one. I also need to check any cases further down the file that reference database_ directly, because they would silently see a null pointer unless they go through database().